Every update answer builds component full names, and each time it calls SameText to check whether the owner's class is TForm1. That call sits on a hot path. The owner-prefix rule should be computed without the call and in one place, so that AppendFullName and TActionKey::Start cannot drift apart.

Right now AppendFullName gets the owner and calls SameText(owner->ClassInfo().Name, "tform1") to decide whether to write the lowered owner name and "__". TActionKey::Start repeats the same test inline to size its buffer and pick ownerName. So the rule lives in two copies, and every update answer pays for a SameText call. I'll move the test into NamedWithOwner, declared in the header next to FullName. It does a case-insensitive comparison inline. If the length differs from "tform1", the owner counts as named. Otherwise it lowers only ASCII 'A'–'Z' by adding 32 and compares each character. A null owner returns false.

Start then uses NamedWithOwner(c) and reads c->Owner()->Name only when the result is true. An open point is whether SameText does anything beyond ASCII folding. Tests should cover a null owner, owners of class "TForm1" and "tform1" (no prefix), "TForm2" and a longer class name (prefix present). They should also check that Start's key matches FullName's output.